The box screens (the "Set IP" dialog, the box settings frame, the predefined-boxes editor and the browser images) are reached today through four separate global std::function hooks. Each one is installed, checked and swapped on its own. The four should be replaced by a single installable screen service. Until a service is installed, each operation should do nothing, just as it does today when its hook is empty. Tests, like the main-window fixture that makes attaching browser images throw, must still be able to substitute behaviour.

Today each box-screen entry point is its own extern std::function. TKelBox::ShowSetIpDialog, CreateSetupFrame and AttachBrowser each check whether their hook is set before calling it. The test fixture saves BrowserImagesHook, replaces it with a lambda that throws "No images for the list" so the main window's setup meets that failure, and then puts the old hook back. Four loose globals are easy to leave half-installed. Every caller also repeats the emptiness check. I'm putting all four operations on one base class, TBoxScreenService. Its default method bodies are the "not installed" behaviour: a null dialog, a null frame, no images. Callers go through BoxScreenService(), which returns the installed service or the default one. Passing nullptr to SetBoxScreenService restores the default.

The fixture then derives a small TNoImages whose AttachBrowserImages throws. It holds NoImages as a member, installs it around MainWindowFixture::SetUp, and reinstalls whatever BoxScreenService() returned before. The service isn't owned by the setter, so the member has to outlive that window, and it does, since it is a fixture member. TKelBox still needs Imagedata to be non-null before it attaches images. Whatever installed the old hooks at start probably also needs converting to install a service. The fixture test should still show that an exception from attaching images during main-window setup is answered with IDOK.